Once you type into the playback speed box, the keyboard stops playing notes. Keys should still go only to the box while you edit it. After you pick a speed from its list or press Enter on a typed one, the keys should play notes again, without having to click back into the window first.

Right now PlaybackControls connects the speed box's editTextChanged and activated signals to speedEdited, which only applies the speed. Nothing hands the keyboard back afterwards. Keys typed into a text field are meant to stay in that field, and the new test covering the speed box along with the other fields says so. So after the user finishes choosing a speed, focus stays in the combo box and note keys keep going into its text. I'll take the main window's client area and refocus it with Qt::OtherFocusReason in two cases: when the box is activated, and when its line edit emits returnPressed. I'll make the client area the context object of both connections, so they drop away if it is destroyed.

I'm deliberately not refocusing on editTextChanged. That fires on every keystroke and would pull focus out halfway through typing a value. While editing, the keys should stay in the box. A test should type into the speed box and check that no notes sound. It should then press Enter, or pick an item, and check that a note key plays again.